The beep-listening tests miscount a beep that stalls partway through. When a beep breaks off for a moment and then goes on, it is heard as two beeps run together and split apart, even though only one beep played. This should be reported as one beep with a break inside it, so that the beep counts and timings the tests assert stay true.

Today PartBeeps gets only the beep's length. Only a stretch of sound longer than one beep plus the slack gets cut into several beeps. Each beep is taken to last its own length, and the next one starts where sound returns after a parting quiet, or one length before the end. A beep of 150 ms that stalls for 90 ms and then finishes at 430 ms is longer than its length, so it gets split in two. The cue that it is really one beep is the quiet inside the stretch. If the total quiet, taken beyond the quiet the sound file already has, accounts for the extra length past one beep, then nothing else sounded. So before splitting, I check whether QuietIn's total plus beep plus slack reaches end − onset + ownQuiet, and if it does I stop splitting. The file's own quiet has to be subtracted, or a file with natural gaps would never be parted.

PartBeeps needs that ownQuiet. It can default to 0 so existing callers keep working. BeepsHeard::Beeps should take the BeepSound pointer and no longer the seconds, so it can pass both the length and the quiet seconds. A null pointer keeps the old "sound that runs on is one beep" behaviour. The call sites in the three-beeps test and the alarm test pass &sound. The case table gets a 150 ms run and then a 90 ms stall out to 430 ms, which must come out as one span {0, 430}. The existing cases, such as the one broken past its length, must still pass.